Several UI tests that drive the app's real window each repeat the same setup in their own fixture. They point the settings file at a temp dir, pick a nonexistent engine module, set the Material style once per process and register the QML types. Then they build the app, await its start, take the root window and wait for it to become active. The copies can drift apart, and fixing a detail means editing every test. We want one shared way to prepare the process and start the app, so all window-driving tests start the app the same way.

Right now this fixture's SetUp does the same things inline as its siblings. It sets VELMOR_SETTINGS_FILE to prefs.ini in the temp dir and points VELMOR_ENGINE_MODULE at a missing none.so. It sets the Material style behind a function-local static, because the style can only be chosen once per process, and calls registerQmlTypes. Later it constructs VelmorApp and asserts on awaitTask(app->start()). It casts the first root object to QQuickWindow, requests activation and asserts qWaitForWindowActive. The same block is copied into at least three other test files.

I'm moving this into a header-only test helper with two inline functions. The first prepares the process from the QTemporaryDir. The second takes the unique_ptr by reference, starts the app and returns the active window. A helper that returns a value can't use ASSERT_*, which only works in void functions. So each failure path calls ADD_FAILURE with a message saying which step failed and returns nullptr. Callers keep their existing ASSERT_NE(window, nullptr), which stops SetUp. Making the pointer an out-parameter keeps ownership in the fixture, because later steps still use app->home(). The static style guard lives in the header. Each file's copy of the inline function then shares one static, so setStyle still runs once per process.

In this file the ScrollIntoView duration, serveCatalog and the updater startDelay of one hour stay as they are. QQuickStyle and qml_types includes drop out here because the helper includes them. Other fixtures switch over in the same way. The existing tests are the check: they must still reach an active window, and a failed start should report which step broke.